Creating a plan, bucket or goal through the kanban tools repeats the same loop each time to find the highest existing sort order before appending. Collapse that duplication so the "place after the last one" logic is defined once and behaves the same everywhere.

Right now createPlan, createBucket and createGoal each keep a local std::optional<double> named last. They walk a collection (fetchPlans(), context().buckets(plan), context().goals(plan)), update last whenever it is empty or an item's sortOrder is greater, and pass the result to SortOrderHelper::appending. The three loops are copies of each other that differ only in element type and the collection they walk. Any fix, for example around ties or empty collections, would have to be made three times.

I'll add a templated highest on SortOrderHelper that takes any range of pointers with a sortOrder member and returns the maximum as an optional. It sits next to appending, which already consumes that optional. Each call site then reduces to a single const initialisation. An empty range must still give std::nullopt, so appending keeps its current first-item behaviour. The helper needs to accept whatever container fetchPlans and buckets/goals return; that still needs a check. Tests should cover an empty range, a single item, unordered values, and negative sort orders, where the maximum must still be chosen rather than a default of zero.